The entry structs (developer, copy, upload and todo entries) cannot be compared for equality. Code that needs to check whether an entry changed, find duplicates, or assert in tests that a round-tripped entry matches the original has to compare every field by hand. Plain equality comparison should just work for these types.

Right now DeveloperEntry, CopyEntry, UploadEntry and TodoItem are plain aggregates of QString fields (and, in TodoItem's case, at least a quint64 uid defaulting to 0). They offer fields() and fromFields() to convert to and from a QStringList, but they have no equality operator. Callers probably work around this by comparing fields() lists. That misses members not covered by fields(), and TodoItem has no fields() at all here. The simplest fix is a defaulted operator== in each struct, relying on C++20. It compares every member in declaration order, so uid and any other non-string member are included automatically, and it stays correct when members are added. A hand-written comparison or a fields()-based one would drift out of sync.

The project must build as C++20; I still need to confirm that in the build settings. Every member type needs its own operator==, which QString and quint64 have. I should also check whether any remaining TodoItem members, such as enums or date types, support comparison. A defaulted != comes along with this. Tests should cover two things: fromFields(x.fields()) == x for each entry type, and that differing in only one member, including TodoItem's uid, makes the two items unequal.